A few lines in the trend series code run past the project's line-length limit: the slot-range and grouping computations in TrendSeries::Points and the Points declaration in the header. Wrap them to fit, so the code reads well in narrow editors and side-by-side review, with no change in behaviour.

Inside TrendSeries::Points, the firstSlot computation takes the later of the bucket holding fromMs and the oldest slot the ring still holds, measured back kRingSize - 1 buckets from the bucket holding toMs. The group computation merges buckets when the chart has fewer columns than the span has buckets. Both are single long statements. The Points declaration in the header, with its default columns argument, is also too long. Nothing is wrong with the logic; only the layout breaks the limit.

I break each initializer after the equals sign and indent the expression one level. I wrap the declaration after the toMs parameter and align the continuation with the opening parenthesis. Splitting the expressions into named intermediates would also fit the limit, but it reshapes logic that needs no change, so I keep every expression token for token. Since behaviour does not change, no new test is needed. The existing tests of Points should still pass, and a formatter check should come back clean.